When a job's document is itself a raster stream and asks for several copies, the filter does not reliably print the document that many times, and every page is closed as if it were the last. The filter should print the requested number of whole-document copies and send the document's end commands only when the stream ends cleanly.

Today PrintPage writes all five pieces of a page straight to the data stream in PageStreams and flushes after each page. The page loop announces every page with header.NumCopies, and the copies argument is probably never used. Because each page is finished on its own, nothing can tell the last page from the others. Nothing can replay the document for more copies or leave off the end commands when the job fails or is cancelled. Repeating each page in place would give uncollated copies, and it still would not fix the ending. So I am moving the data stream out of PageStreams into a job-wide JobOutput that PrintPage writes through. That object holds back each page's closing piece and does the flushing.

The loop then decides how the job ends. FinishDocument runs only on a clean end of stream. A failed page or a stream error calls Abandon(false). Cancellation calls Abandon(true) and still exits with 0 when that succeeds. The PAGE line now reports one copy, and further copies are announced as they are sent. CopiesToPrint falls back to 1 when the document is not a raster stream, or when the argument is empty, malformed or out of range. The fuzz target has to build its own JobOutput and call FinishDocument. A test should pin down that a printed page's closing piece is held back until the document ends, that N copies repeat the whole document, and that a failed or cancelled job gets no end commands.